When a copy or compare command in progress beeps, the dialog-based progress calls the system beep directly. Tests cannot observe or silence it. The beep should go through the desktop services the main window already hands to its pages, so it can be recorded or replaced like the drive list and link opening.

DialogCommandProgress::Beep calls QApplication::beep() itself, and that is the only reason this file pulls in QApplication. Every other piece of the world goes through injected services: the help page opens links through DesktopServices, and the main window now carries a ServiceBundle. So the progress object should be handed the desktop too. I will take a DesktopServices& in the constructor, keep it as desktop_, and have Beep forward to desktop_.Beep(). The include can then drop to QCoreApplication, which is probably all the event-processing code still needs. I prefer a reference to a fallback on the global beep, because a missing service should be a compile error, not a silent real beep.

Every place that constructs DialogCommandProgress has to pass the desktop, most likely from the window's ServiceBundle. Those call sites still need a look. A test should drive a command that beeps with a recording desktop and check that exactly one beep is recorded and no real one happens.